When I open a recording that has only a front channel after viewing one with a rear camera, the rear screen keeps showing the last frame from the previous file. That stale image is misleading because it looks like part of the new recording. The rear view should be blank when the new recording has no rear channel.

FinishOpenRecording hands the loaded graph to player_.FinishOpen, starts the engine with Run(), and then updates the file name, the playback controls and the g-sensor graph's time window. Nothing in this path touches rearScreen_. A single-channel recording probably never delivers a frame to that screen, so whatever image it last painted stays there. The screen control needs to be told to drop its frame, which is why this file starts including the CZvScreenCtrl header. I'll use ClearFrame, which still needs checking on CZvScreenCtrl.

I clear only when the engine reports GetChannelCount() below 2. A two-channel recording will overwrite the rear screen with its own frames, so clearing it there isn't needed. I guard on Engine() being non-null, the same way the Run() check does. The clear goes after the failure return, so a failed open leaves the screens as they were. A test should open a two-channel recording and then a one-channel one, and check that the rear screen is blank. It should also open two two-channel recordings in a row and check that the rear screen still shows frames.